The code that launches the child process is spread over small helpers that are each used exactly once: one builds the quoted command line and one marks the input pipe's read end as inheritable. Readers have to jump around the file to follow a short launch sequence. I want the launch logic to read in one place, with no change in behaviour: arguments are quoted and joined the same way, and the child inherits its input handle as it does today.

Right now `commandLine` walks the argument vector, puts a space before every argument except the first, and hands each one through `wide` to `appendQuoted`. `inheritable` calls `SetHandleInformation` with `HANDLE_FLAG_INHERIT` on the handle and returns it, and the one caller in the `ChildProcess` constructor ignores that return value. Neither helper earns its name. I will fold both into the constructor. The inherit flag becomes a direct `SetHandleInformation` call on `input` right after `CreatePipe` succeeds. Its result stays unchecked, exactly as before. The command line gets built in a short loop just before `CreateProcessW`. On each pass the loop appends either nothing or a single space to `line`, depending on whether `line` is still empty, then passes `line` straight into `appendQuoted`. The quoting itself stays in `appendQuoted`, unchanged, and `handleOf` is unaffected.

The edge cases match the old code. With no arguments the line stays empty. With one argument there is no leading space. Every later argument gets exactly one separating space. An argument that quotes to an empty string cannot make the next one lose its separator, because `appendQuoted` always adds at least the quote characters. A test should pin down that arguments containing spaces and quotes still reach the child split exactly as given. It should also check that, with `pipeInput` set, data written through the stored write end reaches the child's standard input, which confirms the read end is still inherited.